The master scan and master import read files in the station's data folders the moment they appear. A file the host is still copying can be taken half written. Such files should be left alone until they have settled. Misplaced or misnamed files the host meant for the station should also be reported once a day, not on every scan.

Today MasterScan is built only from the settings, the operator and the StationLog, so it has no notion of "now". It cannot tell whether a file's modification time is recent, and it cannot tell whether a misplaced-file notice was already given today. Giving it the Clock that StationCore and the tests already hold is the natural route. Reading the system time directly would make both the settle check and the once-a-day behaviour untestable, because the tests advance m_clock by a day. I therefore pass the clock through to MasterScan, MasterImport, MasterMaintenance, MasterMenuOpener and MasterMenu.

In this test file, the existing scans only need the extra m_clock argument so that they go on building MasterScan. Their expectations stay the same: three outcomes in one case, and one outcome that is not applied in the other. The new settle and misplaced-file tests elsewhere should pin down two things. A half-copied file stamped with the current time is held back. A misplaced file is named again only after the day changes.